The settings tests need tightening. When a QString comparison fails, gtest prints the string as raw bytes, which is hard to read. The expected MP3 bit-rate row for 48000 Hz has only 21 cells, while the other rows have 22. It should show "-" for 384 through 640. The tests also never pin down what the default resolution list is. It should always be "Auto", "Custom" and the 15 built-in entries, and should never shrink to the two fixed items when there is no list file.

Today the settings model fills cbResolution_Items from ResolutionItems(QStringList()). The header comment only says that an empty entries list yields the 15 built-in entries. The test in SettingsLists.OrderAndCounts calls ResolutionItems({}) and checks for 17 items. So "built-in" exists only as a side effect of passing an empty list, and nothing states that the member default and the empty-entries case are the same list. I want a named static, BuiltInResolutionItems(), that returns ResolutionItems(::BuiltInResolutions()). The member default will use it, and the header comment will say that a missing or empty list file falls back to the built-ins. The test should take the built-in list as its reference and assert that ResolutionItems({}) and a default-constructed EncodingSettings().cbResolution_Items both equal it. It keeps the existing count, first-three and last-entry checks.

The expected last line of the MP3 table in Mp3Table.AutoLookupsAndText is off by one. It has 3 dashes, 14 bit rates from 32 to 320, and then 4 dashes, which makes 21 cells. The 8000-rate row at lines[3] has 22 cells. At 48000 the five rates from 384 to 640 are not allowed, so the row needs five trailing dashes. I'll fix the expectation and add a comment that spells out the 22 cells, so the count can be checked by eye.

Many of these assertions compare QString and QStringList values. I'll add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE so gtest's lookup finds it, and print the value quoted. The builders test file compares the same kinds of strings, so it gets the same helper.